The dialog tests for the audio track options, audio options and CD-Text view check widget names, values and validation. They never let anyone see what the dialogs look like. Layout regressions such as clipped Japanese labels, overlapping controls or wrong sizing pass unnoticed, because nothing renders the windows for a person to inspect. I want these tests to also leave an image of each dialog somewhere near the build output. Then a reviewer can glance at the real rendered appearance after a run without launching the application.

Right now each test in this file builds a dialog, such as AudioTrackDialog, AudioOptionsDialog or the CD-Text show dialog, and looks up children by object name through the child helper. It asserts on text, counts and stored results. Nothing about the rendered pixels survives the run. The tests already create the application object, so the widgets can be painted. All I need is to capture them and write the result to disk.

I'll add a small helper that calls QWidget::grab on the dialog and saves it as a PNG. I'll name each file with a form name passed to the helper so the pictures line up with the form names, for example frmAudioOptionTrack.png. The output folder is derived from VARDO_BIN_DIR plus a sibling artefacts directory, made with QDir().mkpath so a clean build tree doesn't fail. VARDO_BIN_DIR has to be defined as a compile definition for the test target, so the build script probably needs a look. I'm choosing a fixed folder next to the build rather than a temp directory so the images are easy to find and persist across runs.

Placement matters. For the track and options dialogs I grab right after construction, to show the initial state. For the CD-Text dialog I grab after rows are edited, so the picture shows populated content instead of an empty list. The capture doesn't assert anything, and a failed save is silently ignored. That is acceptable for a viewing aid, but it means these tests still pin down only behaviour and not appearance.